Our WebSocket client has a session authentication mode, and the only thing pinning its behaviour against our own server is how the other modes (URL and basic) are tested. Nothing checks the session mode end to end on 127.0.0.1. The checks I want are these. The client first asks the server for a session using the user name and password it was given, with awkward characters intact. It then upgrades on the session path carrying the identifier it received. A wrong password fails with the server's refusal and no connection. The configured URL path is kept for the next activation.

Right now the server/client authentication test covers only the URL and basic modes. It runs them against an AuthServer that records the credentials it sees and counts connects. The session mode has unit coverage against a scripted peer, which checks the request line of the session request and how the answer body decides the upgrade path. It is not exercised against our real server. I want the same guarantee as the other modes: the credentials the server sees are exactly the ones the client was given.

I'll add a second test in the same shape as the existing one, a table of cases under SCOPED_TRACE. One case uses awkward credentials: a space, a slash and a UTF-8 umlaut in the user name, and the characters /, %, ?, #, : and = in the password. One case is plain and one has a wrong password. For every case, AuthServer's last seen pair must equal the user and password exactly. This proves the path encoding of the session request survives the server's decoding.

For a granted case I check four things. The session ID is 32 characters. The first line of the connection's response headers, HeadersResponse().at(0), is the GET on /kbz/auth/session/ with that ID. The server's connect count rises by one, which I wait for with WaitUntil because it may lag Connect returning. Options.GetParameters() is still "/app", so the session path doesn't overwrite what the next activation uses. For the refused case, Connect returns false and OnException fires exactly once with "HTTP/1.1 404 Not Found". I take that to be how our server answers a session request with bad credentials; it's worth confirming against the server before relying on the exact text. The connect count must stay unchanged. Failures are collected under a mutex since OnException may fire off the calling thread.

The file header comment needs a clause describing the session mode. Client-side work has to exist for this: a RequestSession that builds an HTTP request, with proxy tunnel construction split out of PrepareProxy into MakeTunnel so the session request can share it. A separate proxy test covers that path, so this test stays on the direct connection.